The periodic line "forward to the board refused: N frames" counts only forwards refused on arrival. Forwards that waited in the per-source queue and were then given up are not counted. They should be, so the summary matches what was really lost.

The test floods one source so that 499 forwards are refused outright. The first log tick then expects one summary line with exactly 499 frames, next to "board answer to no forward dropped: 999 frames". The queue, though, still holds forwards that never reach the board. They probably vanish with no log line, so the refusal count understates the loss by up to the queue depth. I'd rather fold them into the same refusal tally than add a second message. That keeps the output at one line per kind per period, which the test name demands.

The test should build the expected count from SDK_FORWARD_QUEUE_PER_SOURCE, not a hard-coded number, so it follows the queue size. It should check that the combined "499 + queue" line appears exactly once on the first tick and that the next tick adds no further refusal or stray-answer line. I still need to look at where queued forwards are given up and make sure each is counted once, not also as a stray answer.